The test sources no longer match the project's formatter output. The expected list of insert kinds in the canvas-gesture test breaks its line in a different place than the formatter would. The tests should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In insertModeEndsOutsideThePaperAndOnCancel, the QCOMPARE on c.insertKinds puts the last -1 on the first line and leaves only OBJ_NUMERIC on the continuation line. The formatter fills each line up to the column limit, so it would carry the -1 over to the next line next to OBJ_NUMERIC. That is the only problem here. The list contents and their order stay exactly the same: three pairs of OBJ_STATIC_TEXT and -1, then OBJ_NUMERIC. So what the test asserts about the insert-mode sequence does not change.

I could hand-align the list one element per line instead. But that would only fight the formatter on its next run. The sibling test files get the same treatment: long string constants, initializer lists, template headers and call arguments are wrapped, and empty constructor bodies become {}. No new test is needed. Each touched test should still compile and pass unchanged, and a formatter check should come back clean.